The data set viewer can list rows but offers none of the exports the ribbon expects: the grid as shown to a spreadsheet, the query's rows to CSV, the view's rows appended to a file, and the Tobren export. Each should show a busy cursor, let the user pick the target file or cancel, and keep the old file if writing fails. The viewer also lacks its hidden filter tools (a fixed city filter, and saving or loading the filter text), and a way to run a routine from the data set's script. These gaps block porting the screens that depend on them.

Today the viewer builds the customer panel and the grid, wires the controller's message box and form chooser, and exposes Modificar, Agregar and Eliminar. For design work it has Configurar, FormularioParametros and EditarScript, which all go through comandoDiseno: it asks the controller for a definition command and hands the result to DefinitionEditors::open. There are no exports on the window, no filter tools, and no way to run a script routine.

Most of the new work already belongs to the controller. So the window's export entry points should stay thin. Exportar, ExportarCSV, ExportarVista and ExportarTobren each hold a BusyCursor and forward to the controller. The controller needs something to choose the file and to confirm a replace. I give the window a FileDialogExportChooser that it owns and point the controller's exportChooser at it. setExportFileChooser lets a test swap in its own chooser, and passing null goes back to the dialog chooser. I declare m_dialogChooser before m_controlador, so the controller is destroyed first and never holds a stale pointer. The export code probably needs the grid's engine to write what is shown, so the window also implements the DataSetGrid engine() override by returning the grid's engine.

For the design commands, I would rather the controller decide which editor a row needs. The window should only open it. So I drop comandoDiseno and the three wrappers. Instead the controller gets an abrirEditor callback that takes a DataSetEditorRoute and an id, and the window turns that into DefinitionEditors::open with the route's editor, table and shown flag. The id is narrowed to int there, which I still need to check against what the editors accept. Whatever called Configurar and the rest on the window will need a look too. EjecutarSubrutinaScript forwards straight to the controller.

The filter tools live in a frame named Panel3 that stays hidden, with buttons named as the screen expects: Button1, Button2, Aplicar, Grabar and CargarCriterio. Each button's action runs inside a try block, so a failure shows "Excepcion: …" through mostrarMensaje and never escapes the Qt slot. Aplicar finds the column whose field is Ciudad and filters it to MULCHEN and MOLINA; if the column is absent it does nothing. Grabar writes the grid state's filter text through a QSaveFile, so a failed open, a short write or a failed commit leaves the old file and raises CorvelError with the file's error string. Loading reads the file and replaces the grid state only when setFilterText accepts the text. A missing file raises CorvelError. The paths are fixed Windows-style strings. Button1 fits the columns and reads the filter text without using it; I keep that behaviour, though its purpose is unclear.

Edge cases are mostly for the controller: a cancelled chooser returns an empty path, and a declined replace leaves the file alone. On the window side, what matters is that exceptions from the panel turn into messages, that the grid state is only replaced when the filter text is accepted, and that a failed save keeps the old file.

Tests should cover both halves. One drives the hidden panel on a data set with a Ciudad column. Aplicar cuts the rows from six to two, Grabar writes the criterion file, and a second viewer loading the copied criterion ends up with the same two rows and the same filter. It should run in a temporary working folder so the fixed names resolve there. The other uses a fake chooser and recorded messages to pin down each export. It should check the requested suffixes, cancel and replace handling, the decimal separator the text exports use, and that a write cut short, as on a full disk, keeps the previous file.